Two test programs each carry their own copy of a helper that runs xwininfo on a named window and parses its client rectangle. One is a test that drives a scroll-capture xterm, and the other is a benchmark that opens its own xterm. The copies have already drifted. The test points the tool at the test X display and waits up to 10 seconds. The benchmark inherits DISPLAY and waits 5. The parsing should live in one place so both programs find windows the same way, while each still says which display to query.

Right now the test file defines clientRect(name) in its anonymous namespace. It starts xwininfo with -name, sets DISPLAY to TestEnvironment::x11Display() in the process environment, and waits up to 10000 ms. It reads the "Absolute upper-left X:/Y:", "Width:" and "Height:" lines into a QRect. On a timeout or a nonzero exit it returns an empty rect. The benchmark has a near-identical copy that passes no environment and waits 5000 ms. We use xwininfo at all because xdotool reports the position of a reparented window off by the window manager's frame. Duplicating that parsing means a fix to one copy silently misses the other.

I'll move this into a shared support header, Xwininfo, with clientArea(arguments, display). Callers pass the raw xwininfo selection arguments, here {"-name", title}, so later callers can select by id or another option without a new overload. The display is an explicit parameter instead of being read from the environment. That keeps the test's TestEnvironment display, and the benchmark can pass qEnvironmentVariable("DISPLAY") to keep its current behaviour. I still need to choose one timeout for the shared helper and make sure the support library builds into both targets.

Callers poll until the rect is valid, so the helper must keep returning an invalid QRect on failure and when no geometry lines parse. Otherwise the wait loops in both programs would end early. A quick check worth doing: parsing a canned xwininfo output gives the right rect, and a missing window gives an invalid one.